The engine's event names and handler functions still carry Delphi form-control names: ComboBox_MBClick, BitBtn_SendSettingsClick, RadioGroup_EXT_BOARDClick, and so on. So every handler, and every test that fires an event, is written in terms of widget clicks rather than the user's intent. Events and handlers should be named for what the user does: choosing a board, a cable or an external board, or sending settings. The form's control names themselves stay as they are.

Today RegisterWiring binds Event::ComboBox_MBClick, ComboBox_FFCClick, BitBtn_SendSettingsClick and RadioGroup_EXT_BOARDClick to handlers that have the same names. BitBtn_SendSettingsClick runs the whole send-settings operation: it does nothing unless p.CurrentJob is idle, records an operation header and clears p.SettingsSent. RadioGroup_EXT_BOARDClick only enables controls::kSendSettings. The names describe where an event comes from in the UI, not what it means. That matters now because the same events are fired from the CLI bench, the session layer and the tests, where there is no button at all.

I will rename the events to BoardChosen, CableChosen, SendSettings and ExternalBoardChosen. The local handlers become SendBoardSettings and ChooseExternalBoard, and the board and cable handlers that are registered become ChooseBoard and ChooseCable. Their behaviour does not change. The form control strings ("ComboBox_MB", "BitBtn_SendSettings") stay, because they name widgets. I will not map events to control names at runtime; the GUI test that stripped the "Click" suffix from an event name should instead key by control name. Every On, Fire and Has call site has to move: the CLI bench, Session::Missing, ButtonOf and ChooseItem. Other handlers such as BitBtn_READClick also get verb names. The existing tests, with their names updated, should still show that each choice fires exactly once and that the external-board choice enables sending.